Keys are often pasted from Chinese text typed in a full-width input mode. The tests do not yet say what happens to punctuation next to such a key. A key followed by a full-width comma should still be recognised. Other Chinese punctuation, such as the ideographic comma or full stop, should not be taken as anything else and should leave the text unrecognised. The ideographic space must keep working as a blank around full-width digits. The folding of full-width characters should also be no broader than it needs to be, and its description should say exactly what it covers.

Right now `foldWidth` maps U+FF01 to U+FF5E down to their ASCII forms. It also turns the ideographic space U+3000 into an ASCII space. That second branch looks redundant. Qt probably already counts U+3000 as a space for `trimmed()` and for whatever blank check the key's shape uses, so the text parses the same whether or not it is folded. I want to drop that branch and keep `foldWidth` to one rule: full-width ASCII forms become ASCII. The comment then has to say that the ideographic space is handled as a blank as it is, not by folding. The other choice is to keep the mapping and widen it to more CJK punctuation. I don't want that, because it would quietly turn 、 or 。 into something the parser might accept, and what they should mean is unclear.

Without that branch, the tests have to prove the ideographic space still works. The existing "full-width digits" row only folds "123". I am widening it so `fullWidth(" 123 ")` is used, which puts the digits between ideographic spaces, and it must still give "0x123" padded with E's. If U+3000 were not a blank for the shape check, this row would fail.

The tests should also pin the edge of the fold. A key with a full-width comma U+FF0C after it, with the whole thing selected, should parse to the key, since that comma folds to an ASCII comma. The ideographic comma U+3001 after a full selection, and the ideographic full stop U+3002 after the cursor at position 2, should both give no key. These sit with the "almost a key" cases. A short comment there should say that only the full-width ASCII forms fold and the ideographic space is a blank. I still need to check that nothing else in the parser relies on U+3000 having been turned into ' ' first.